The results window is locked at one size, so there is no way to give the results more room. The fairness verdict is also bound up with the summary counts instead of being judged from the run's actual picks and outcomes. Let the window grow, never below its laid-out size, and report fairness from the picks and outcomes.

Right now the constructor of Form1 calls setFixedSize(Px(10305), Px(7455)), so the form cannot be enlarged at all. I'll make that size the minimum instead and resize to it at startup, so it still opens as before but can grow. In FinishRun, ResultsView1->SetSummary fills the accessible name from SummaryText and the accessible description from FairnessText(summary_). That makes the fairness verdict a product of the Summary alone. I want it judged from the picks themselves, picker_.Picks.Slots(1, picker_.PickCount), together with outcomes, by the fairness module. Then Summary only names the most and least frequent items.

So ResultsView gets a separate setter for the reading. SetSummary clears the description, so a reading from an earlier run can't linger between the two calls. Reading through Slots on a const path probably needs a const overload on ItemArray. Slots is empty when last < first, so a run with no picks should still yield a sensible reading. The Summary tests should drop the chi-square cases and check the summary text and the expected counts. The fairness cases (uneven, consistent, too few picks) belong in tests of the new judging code.